In the status menu, a task row's title is greyed out whenever the task has nowhere to open. Some of these rows are still useful to choose because choosing them marks the task as read. Today they cannot be clicked, and the tooltip does not say what choosing them does. Such rows should be enabled, and their tooltip should explain the outcome.

In fillTaskMenuRow, the title's enabled state comes only from openDestination(task).has_value(). A task that has no destination but would be marked read when chosen therefore ends up disabled. The user has no way to clear it from the menu. The tooltip is built by StatusTexts::rowToolTip(task, state) and knows nothing about that behaviour either. I compute marksReadWhenChosen(task, state) once, enable the title if there is a destination or if it marks read, and pass the same flag into rowToolTip. That keeps the clickable state and the wording from drifting apart. rowToolTip needs a new parameter, so its declaration, its other callers and its text need a look. The activation handler also probably needs to handle a row with no destination so that it only marks the task read.

Tests should pin down three cases. A task with no destination that marks read on choice is enabled and its tooltip says it will be marked read. A task with neither stays disabled. A task with a destination is unchanged.